The command-line export writes the marketing plan document to OUT even when OUT is the plan file it was read from. That can happen through the same path, a "./" path, or a symbolic or hard link, and the plan is lost. The export should refuse such an OUT and fail with exit code 1, leaving the plan untouched.

Today ExportFromCommandLine checks the format, then creates the working folders, copies the seed files, loads the plan from arguments[2] and builds the document into arguments[3]. Nothing compares the two, so an output that names the plan itself overwrites it. File > Export has the same problem, and that path now gets a check in document/Export through RefuseOutputOverPlan(output, planFile, dialogs). It compares the two with IsSameFile, tells the user with an error message and returns true.

I'll call that same helper here rather than write a path-string comparison. Comparing strings would miss "./plan.kvp", symbolic links and hard links, and one shared check keeps the menu and the command line agreeing. I put the call right after the format check and before CreateWorkingFolders, so a refused run makes no folders. On a refusal it returns Failed, which the header comment now documents as exit code 1.

A symbolic link to some other file should still be written through. The tests should pin down that the plan's bytes stay the same, that the refusal message is the only thing the user is told, and that the exit code is 1.